Two player front ends each end their Play function with the same copied fallback: run the game headless, report a set-up failure, or print the summary line and exit 0. That duplication can drift. The fallback should live in one shared place that both players use, with behaviour unchanged.

Today both Play functions end, once the windowed attempt has fallen through, with the same four steps. They call PlayHeadless(settings), return SetUpFailed(settings) if summary.setUpFailed is set, otherwise print SummaryLine(summary) with puts and return 0. Each front end includes HeadlessPlay.h only for this. The shared helper file already holds SetUpFailed and WarnOnStderr, so the headless fallback belongs beside them. I want one function in the kavelo::play namespace, declared in its header with a short comment, that runs the game headless and returns the exit status.

Both front ends then just return that function's result and drop their HeadlessPlay.h include. The include moves into the shared source file. The <cstdio> include probably needs a look in the front ends in case nothing else there still uses it. Tests should check that a set-up failure still writes the stderr message and exits 1. They should also check that a good run prints exactly one summary line to stdout and exits 0.